When a level file is saved while the game runs, the only word of a reload or a failed read goes to the terminal. A player who started the game from the desktop menu sees nothing. The window itself should show a short notice, on the title screen as well as in play.

Today runFrame draws the title screen and returns early when onTitleScreen is set. Otherwise it runs the play frame, the player update and action, and the win or pause screens. Nothing gets drawn after those. The reload code is about to call showNotice for a reload, for an unreadable file, and for a save that is set aside during a recorded run. Since a reload can happen while the title screen is up, the notices have to be drawn in both branches. The early return would skip any drawing placed at the end of the function.

I'll move the play half into a static playStep, turn runFrame into a plain if/else, and call drawNotices once after either branch. That makes it the last drawing of the tick, over the pause or win screen too. I prefer this to calling drawNotices in two places, because one call site can't drift. A test should check that a notice shows over the title screen and over the pause screen, and that it goes away after its noticeTicks.